The batch run only knows "encrypt or not" as a boolean, while the command line now speaks of commands (encrypt, decrypt, status). Callers have to translate back and forth. The run's settings should carry the tool's command directly so it stays consistent with the command line.

BatchRun::Settings holds a bool Encrypt that defaults to true. The command line seems to be moving from a bool to a ToolCommand that can be Encrypt, Decrypt or Status. Since Status is answered before a batch ever starts, a boolean here forces every caller to collapse the command into true or false. Failure messages also have to spell "encrypt" or "decrypt" themselves, when CommandLine::NameOf could supply the word. So I am replacing the field with a ToolCommand Command that defaults to Encrypt, noting that only Encrypt or Decrypt belong here. That means including cli/commandline.h in this header. I am also joining the constructor declaration onto one line.

Other code has to follow. The main run passes line.Command. The benchmark's ToolRun maps its bool onto the enum. Helpers like UnexpectedFailure take the command. Any place inside the run that still tests settings.Encrypt probably needs to compare against ToolCommand::Encrypt instead. Handing Status to a batch is a caller's mistake, and I will not add handling for it here. A test should check that failure messages still read "Cannot encrypt" or "Cannot decrypt" as before.